The controller and battle-state values are bare integers (0, 1, 2) everywhere they are read or written. That goes for the battle loop, the statistics prompt, the turbo and escape handling, and the test helpers that inspect recorded frames. A reader has to remember that controller 0 means the player or that battle state 2 means leaving. The values should read by meaning, so mistakes in the comparisons are easy to spot. Behaviour must stay exactly as it is.

This test helper compares magic numbers. Player() looks for the ship whose controller is 0. TintOf gives kPlayerTint only to a team-1 ship with controller 0 while playerAlive is 1. NotShipsOnly masks the central statistics box whenever battleState is not 0 or playerAlive is 0. These numbers mirror the game code: controller 0 is player-steered and 1 is computer-steered, and battle state 0 is running, 1 is over and 2 is leaving. Because the helper has to agree with the game, any drift between the two reads only as a different digit. I want both sides to use the same shared named constants: kSteeredByPlayer, kSteeredByComputer, kBattleRuns, kBattleOver and kBattleLeave.

I keep them as plain constants with the existing values rather than turning them into an enum class. The fields are still ints and are compared to playerAlive-style flags. Also, the damage test table stores controllers as ints. An enum would ripple through every struct and test. The replacement must be everywhere or nowhere: the loop, the statistics prompt, the turbo and escape code, the hand-over, and the tests. playerAlive and turboMode stay numeric for now. The existing tests should still pass unchanged, which shows the values kept their meaning.